Loading a large playlist or catalogue is slow and uses much memory. Every item gets its own heap allocation and its own reference count, and that cost grows with every entry. Parsers building lists of tens of thousands of items should be faster and leave a smaller footprint. The items must still behave as independent, shareable, immutable objects to the rest of the code.

Today makeItem wraps each MediaItem in its own std::make_shared, so each item brings one allocation and one control block. For big lists that is a lot of small allocations. I want a maker that parsers hold while parsing. It keeps a shared vector of MediaItem reserved to a fixed block size, pushes each item into it, and hands out an aliasing shared_ptr that shares the block's control block but points at the element. The key edge case is reallocation: a push_back past capacity would move every item and leave earlier pointers dangling. So I start a new block exactly when size equals capacity, and the reserve ensures the vector never reallocates. The trade-off is that one surviving item keeps its whole block's memory alive, which the comment should state.

Alongside this, I add ifMade on the memo so the search index can read an existing memo without creating one per item. Otherwise the memo allocations would eat the savings. A test should check that pointers from more than one block stay valid and distinct after many makes, and that an item outlives the maker.